The benchmark gives misleading figures. After the bulk fill, the two tables have no current statistics, so the timed queries run with plans a company filled gradually over a year would not get. The bare baseline loop also pays a per-row cost that has nothing to do with reading rows. Both distort the comparison, and the measurements should reflect real use.

In `fill`, the benchmark loads quorlix_centr_row and quorlix_centr_cont with a few large INSERT ... SELECT statements and then stops. A real company gets its rows over months and has current statistics, but these tables are filled at a stroke and probably have none that match their contents. The optimizer may then choose joins and indexes that real users never see, so what gets timed is the staleness. The simplest fix is one more step in the `&&` chain: ANALYZE TABLE on both tables once the fill is done. It then counts toward the printed fill time and fails the fill like any other statement. Forcing plans with hints would only hide the problem.

In `bare`, which times raw reads as a baseline, the inner loop calls `q.record().count()` on every pass of every row. Building the record can cost more than reading the values, and that inflates the baseline. The column count does not change while one statement runs, so I read it once after exec and loop to that count. A check should confirm that `bare` still reads every value and that fill still reports success.